The game reads its three texture files only from the folder it is started in. Started anywhere else, or installed under a prefix, it prints "File Not Found" and draws a plain untextured scene, and standard error does not say where it looked. Users should be able to name a data folder with $SKYHUNT_DATADIR, and an installed game should find its data on its own. When no folder has a file, the message should list every place searched. Separately, a hidden window should stop using CPU and should pick up where it left off when shown again.

The end-to-end tests restate the game's view as literals: eye height 16, aspect 1.4, a 100-degree field of view, fog from 10 to 20, ambient 0.2, light 10 units ahead, a ground cell of 8, player alpha 0.4, label baselines 550 and 570, and glyphs 13 by 8 at a 10-pixel advance. The renderer and the floor benchmark each keep their own copies too. I want one shared set of view constants that all of them include. Then the tests check the picture against what the renderer really uses, and a change to the camera cannot leave a stale copy that still passes. So the tests will take `eyeHeight`, `fogStartAtLaunch`, `fogStep`, `lightPos0`, `ambientColor`, the glyph sizes and the model's ship height, half-edge and alpha from their headers, and derive `focal`, `shipTop` and `lightAhead` from them.

The main need is where textures are found. Today only the working directory counts, so the first test can only pass because the driver copies the files beside the game. I plan a search order: the working directory, then $SKYHUNT_DATADIR, then the share/games/skyhunt folder next to the binary's own folder. The folder a file comes from should appear in the printed "Width of …" lines. A test can then tell which folder was used, so I will build the expected output with a helper that takes the folder prefix and the 128, 128 and 64 sizes. When no folder has the file, standard error should name each place searched and say "(not set)" for an unset $SKYHUNT_DATADIR. That variable may already be set in the test runner's environment, so the driver needs a way to drop names from the child's environment, not only to override them.

A clean stdout is not enough to show that textures were used. Each textured test will also assert that `groundFit` falls below 0.2, meaning the ground is no longer the grey that the untextured model predicts. The untextured test keeps its fit of at least 0.97. Its fog sweep is written as steps of `fogStep` around `fogStartAtLaunch`.

For the installed case I will run cmake --install into a scratch prefix and start prefix/games/skyhunt from an empty folder. If $SKYHUNT_INSTALLED_GAME names an unpacked package's binary, the test uses that binary instead. The expected data path is canonicalised, because the game probably resolves its own location through symlinks. `withTextures` gains a binary parameter so this test can use the same session setup.

Hiding the window is the other behaviour. The test switches to wireframe, takes a capture and unmaps the window. It then reads the process's CPU time over three seconds and expects under 0.02 CPU-seconds per second. At one speed step the ground slides about 9 pixels a second, so if the world kept running the shift after three seconds would be over 25. I will require the slide between the before and after pictures to stay above -12. Then it speeds up and checks that the ground moves again, so a game that simply froze would fail. To support this, `groundSlide` is split so the pixel comparison, `slide`, works on any two screenshots.

Other edits follow from these. The missing-metal test no longer needs to check stdout; it becomes the relative-path and resize test, which is where the window title belongs. The driver's `shot` becomes `capture`, its X screen comment no longer hard-codes the window size, and the repeated clear-share check becomes a `wireframe` helper.